/url add cuts a long address or description at a fixed byte count. It can stop in the middle of a multi-byte letter, such as a Turkish one, and keep only half of it. The broken character then shows up in the URL list and in its saved file. Both fields should be cut between whole letters instead.

Right now cmd_url builds the description from the remaining tokens. It then takes substr(0, kMediumText) of both the address and the description, and kMediumText is 1,024 bytes. substr counts bytes, so when a two-byte letter like "ş" straddles the limit, its first byte stays and its second is dropped. That half character goes to url_set_entry, then to the list and the file. The fix is to measure the cut with a UTF-8-aware helper from core/encodings.h, utf8_cut_length, which backs the length off to the start of a letter. I keep the plain byte limit because the limit itself stays in bytes. The description can be resized in place, and the address is cut by substr with the computed length.

The edge cases are the ones a test should pin down. When a letter would be split at the limit, the result is one byte short, 1,023. When the text is exactly 1,024 ASCII bytes, it stays whole. Plain ASCII longer than the limit is cut at 1,024. A short mixed description like "kısa" is kept whole. The saved file must also round-trip as valid UTF-8.